When another program cuts a job's journal down to nothing while two folder workers are renaming, the job should stop cleanly, and today it is not certain that it does. Both workers can hit the broken journal at almost the same moment. Each should stop with the text that describes the cut, with no data race between them. Every rename already made must still have its line in the results file. What is left of the journal must still account for every rename made, counting both the records that survive and the ones that were lost, so an undo can be trusted after such a failure.

The Renamer can run several folder workers that share one JobJournal as their recorder. Each rename is recorded in the journal and written as a line to the results file. When a record cannot be written, the worker stops the job with StopCause::kFailure and a failure text. The existing single-failure test covers a worker whose results lines cannot be written. It does not cover a shared journal that breaks under two workers at once. In that case both workers fail on their next record, and both reach for the journal's error text while the other may still be setting it. That is probably a data race on a string. It would show up under ThreadSanitizer even if the visible outcome usually looks right.

The approach I want is to copy the journal's error under the recorder's lock, the same lock that serializes writing records. I prefer that to giving each worker its own error slot or keeping only a flag. The journal owns the error, and Close reports that same text afterwards. One copy taken under the lock keeps Renamer::Failure() and the reason from Close identical, whichever worker fails first. I still need to check where the failure text is copied today and move that read inside the lock.

For the edge cases, the cut happens in the beforeMove hook on the 30th move, so that rename still goes through and its record is the first to fail. The tree holds 400 files across two folders, so state.nrenamed must be at least 30 and below 400. A rename whose record failed has still happened, so it needs its results line. After the truncation, the journal's remaining content may hold only some records. ReadJournal has to report records plus lost as exactly nrenamed. I should confirm the reader's lost count holds up when everything before the cut is gone.

The test should pin these points down. Renamer::Why() is kFailure. Renamer::Failure() and the reason from journal.Close both equal the cut's text. The count of "' is now '" lines in the results file equals nrenamed. The journal read back accounts for every rename through read.records + read.lost. The hooks are reset before the checks, and the test is meant to run under ThreadSanitizer so the race is caught.